The module reads a colour setting from its settings file, but nothing checks that this setting actually changes how the module's own items look in the editor's menus. A mistake in reading or applying it could go unnoticed. Starting with the setting off, starting with it on, and starting with no settings file at all (a first run, which should look coloured) should each be checked by what the menu really paints, so that the on and off looks are seen to differ and a first run matches the coloured one.

The settings-file tests check bytes on disk and whether the module starts, but none of them looks at what the setting does on screen. The third value, after the "Quillbright1.0" header and the first 0, is probably the colour switch. I want to check it from the paint output rather than from module state, because the user only sees what gets painted.

The scenario opens the Layer menu, then the "Layer Mask" submenu, then takes a screenshot so the menu is painted. From the "menu" transcript lines I walk the item tree recursively and collect the labels of owner-drawn items that have a non-empty label. Those are the module's items, and the editor's own items are left out. Then, from "paint" lines whose window is "menu", I take the background of each text entry whose text is one of those labels. I run this three times, with the setting at 0, at 1, and with no settings file (nullptr passed to Scenario), and I expect each run to exit with code 0.

I could compare one hard-coded colour or diff whole screenshots, but either would tie the test to a palette or to unrelated pixels. Instead I only require that the plain and coloured looks differ, and that a first run is drawn exactly like the coloured run. The tricky case is the item under the pointer, which is drawn selected in every mode, so comparing every item would be fragile. For plain against coloured I compare the background that most items share, picked by counting the dumped JSON values. For first run against coloured I compare the whole maps, since both runs should place the pointer the same way. If very few module items are painted, the majority means nothing, so I assert that at least three are seen in the plain run. The helper needs std::map, std::set, std::function and std::max_element, so those headers have to be included.

Separately, TeardownModule already calls SaveSettings first. I am only rewording its comments to say that this order is deliberate, so that later teardown steps cannot lose the settings, and the next comment now starts with "Then". Whether the colour mode itself is set correctly on a first run still needs a look in the module's settings loading. If it is not, this test should fail.